Some lines in the dialog placement code and its tests run past the project's line-length limit. Examples are the body-top calculation in BodyPlacementFor and the pair-returning lambdas in the placement test. Reflow them to fit the limit so formatting checks pass, and leave behavior unchanged.

In BodyPlacementFor, the assignment to at.bodyTop fits on one line but runs too long. It picks the Ribbons header height when the shown design is Purple, because design 4's title sits where design 3's ribbon would be. Otherwise it uses at.headerHeight, then adds kGap. The test's count, trump and radio lambdas have the same problem: they build a pair and a vector inline on long lines. This is purely a layout issue. I want to match what the formatter would produce, so I break before the assignment's equals sign and wrap the braced initializers after their opening brace. I am not pulling out a helper variable, because that would rename things and change the code's shape for no real gain.

Nothing changes in meaning. The conditional, the operands and the order of the vector elements stay exactly as they are. The existing placement test should pass unchanged, and nothing new needs pinning. I should probably rerun the formatter check across the other placement functions in case they have similar long lines.